The input window's tests check backspace in a separate hand-written test, repeating the same setup as the table-driven test that types text and compares the field's content. Backspace handling should be one more case in that table, keeping the suite compact and consistent.

Today ruecktasteLoescht builds its own Eingabefenster, checks that it is active, focuses Text1(0), types "123", sends one Qt::Key_Backspace and expects "12". Just before tastenfilter, a data-driven test already takes a typed string and the expected text, with rows such as "2e+4" giving "2e4" and " 7 " giving "7". A backspace is only another keystroke in the typed sequence, so a separate test duplicates that setup without adding anything. The neighbouring test files are being merged the same way.

I add a row "Rücktaste" that types "123\b" and expects "12", then delete the standalone test. I expect QTest's typing of a string to turn "\b" into a Backspace key, but this still needs a look. The row itself settles it: if the field does not end with "12", the key was not delivered. I also need to check that the table's test types into a focused field the same way the old test did, so the case keeps covering what it covered before.